When the attendant service runs unattended, a pass that cannot connect shows up only as a line in its log. If the mailbox stays unreachable pass after pass, nobody at the desktop notices, and replies silently stop going out. Passes that keep failing should be told on the desktop, so someone can act, and the notices should also leave a trace in the log.

Today `run` loads the settings, sets up the inbox watcher unless `once` is set, and then loops. Each loop runs `pass.run()`, writes `logLine(report)` through `log`, returns `exitCodeOf(report)` with `--once`, and otherwise waits on `arrivals` until new mail or the pass interval. A failure shows up only in that log line, so an outage that lasts many passes goes unseen. I plan to add a small `OutageNotices` object, built from a `DesktopNotifier` and `err` and told `report.failure` after each pass. It decides when failures count as "keeps failing" and when to notify. This keeps that policy out of the loop and lets it be tested with a fake notifier. The notifier is passed into `run` rather than created inside it, which lets the service's entry point supply the real desktop one, so the declaration, its comment and every caller have to change.

The notices also write to `err`, and the watcher writes there from its own thread. So I make the call while holding the `logged` mutex, which `log` probably uses as well. I also make sure `passEnded` does not call `log` itself, or it would deadlock. With `--once` it still runs before the return. Tests should check that a single failed pass triggers no notice, that a run of failures triggers one, and that a success afterwards resets the count. They should also check that `run` hands each pass's failure to the notices.